When a box folder is walked, the relative path handed to the visitor for each CD listing is built by cutting the last four characters off the entry's file name. That is only correct when the listing's suffix is exactly four characters. For any other spelling, the record is reported under a wrong name. Each listing should be reported under the same base name that was worked out when the entry was recognised as a listing, whatever its spelling.

In walkBox the first loop over entries already works out an optional `base` for each entry and skips the entry when it has none. For the rest, it records the matching `RecordFiles*` in `recordAt`, and keeps nothing of `base`. The second loop then rebuilds the relative path from `entry.name` minus its last four characters. This is probably a leftover from a time when every listing had one four-character extension. Now that there are several spellings, with possibly different suffix lengths or cases, the trim can leave part of the suffix behind or eat into the name itself. The `base` computed earlier is the correct value, but it is thrown away.

I want to carry the base along with the pointer. I'll replace `recordAt` with a per-entry `Listing` that holds `files` and `base`, and append that base in the second loop. I prefer this to working out the base a second time in the second loop. Doing it twice duplicates the rule, and the two copies could drift apart. Storing a `string_view` is fine as long as `*base` points into `entries[i].name` or into static data and `entries` is not changed between the two loops. I still need to check what the lookup that produces `base` actually returns. The null checks and the dereference change to `.files`, and nothing else in the flow changes.

A test should create a box with listings under each accepted spelling, especially ones whose suffix is not four characters long. It should then check that the relative paths given to `visit` are exactly `relativeBox` plus the base name. It should also check that two spellings of the same listing still produce two separate records under the same base.